The station settings page still shows every caption, tooltip, checkbox label, group title, the "Установить" button and the noise-level row numbers as fixed Russian text. Qt's translation tools cannot pick this text up, so it stays Russian even when the rest of the program is being prepared for other languages. The error shown when a record's band is not in the catalogue is fixed text too. All user-visible text on this page should be translatable like the rest of the interface. With no translation loaded, it must read exactly as it does now.

Right now the `Tf_settings` constructor builds its whole form from `QStringLiteral` Russian strings. That covers the captions passed to `Caption`, the tooltips passed to `List`, the texts for `Check`, the two `QGroupBox` titles, the `Button1` label and the "Мощность ШИМ" caption. `LoadFromRecord` also passes a literal "Конфигурация станции не загружена." to `ReadBand` as the message for an unknown band. None of these go through Qt's translation system, so `lupdate` never extracts them and an installed translator can never replace them. That is the gap. The main window, the print report and the restore questions are being made translatable in the same effort, and this page has to follow or it will stay Russian in an otherwise translated program.

All of these strings sit inside member functions of `Tf_settings`, so the natural fix is `tr()`. It gives them a context named after the class without spelling it out. I use `QCoreApplication::translate` with an explicit context only in free helper functions, where there is no class `tr` to call; that is why the print and restore helpers use it. I still need to check that `Tf_settings` declares `Q_OBJECT`. Without it, `tr()` resolves to the base widget's context, and the strings would land under the wrong name in the translation file.

The noise-level row label needs more than a wrapper. Today it is built by concatenating "№" with `QString::number(i + 1)`. Wrapping only the "№" would leave translators a lone symbol with no idea where the number goes. A single `tr("№%1").arg(i + 1)` lets a translator swap the sign or move the number. With no translator, the output is the same "№1" to "№10" as before.

Some strings keep embedded "\n" breaks, such as the band tooltip and the microphone sensitivity caption. Those breaks fit the fixed widget geometry (`setFixedSize(557, 871)` and the hard-coded y positions), so translators will need to keep them and keep their text short. Longer translations could overflow the fixed layout; that is a layout concern I note but don't address here. `ComboBox7` still gets an empty tooltip, so there is nothing to wrap. The combo box items themselves are not filled in these lines. They probably come from the catalogue, whose texts the main window now maps through a catalogue-text helper, so whether this page's lists get the same treatment still needs a look. Several captions, such as "Частотный диапазон", also appear in the print report under the `Tf_print` context. They will be translated separately there, which is acceptable.

All text here is set once during construction. A runtime language switch would not update this page unless something rebuilds it or handles a language-change event. How the language choice is applied, and probably whether it needs a restart, still needs checking against the language-handling code.

A test should pin down two things. First, with no translator installed, every caption, tooltip, checkbox, group title and the button read exactly as before, and the rows read "№1" through "№10". Second, with a small test translator installed for the `Tf_settings` context, a sample caption and the row label pick up the translated text. The `ReadBand` path should also be exercised with an out-of-catalogue band, to check that the translated message is the one reported.